The preset code carries its own private helper for turning a UTF-8 string into a filesystem path. This duplicates a shared file utility the project now provides. The preset store and the user preset menu should use that shared path conversion instead, so there is one conversion with one set of failure rules.

Today the preset store defines `detail::toFsPath`. It wraps `std::filesystem::u8path`, clears the output and returns false if anything throws. The user preset menu calls it in four places. `targetInFolder` uses it to resolve a clashing entry's id and the folder path. `showPresetFolder` uses it twice: once to probe each folder with `is_directory`, and once to convert the chosen folder. The store itself also uses it. Since a shared `tessal::files::toPath` exists, the private copy should go, along with its declaration in the detail header, and every caller should switch over. Keeping a thin forwarding wrapper would only leave two names for the same thing.

In this file only the call sites change. The bool-and-out-parameter shape stays, so the control flow is untouched. I still need to confirm that `toPath` clears `out` and returns false on a bad conversion, the same way the old helper did. I also need to check that this file can see its declaration, probably through a header the store already pulls in. A test should pin down that a name which cannot be converted makes `showPresetFolder` return without opening anything. It should also check that `targetInFolder` still resolves clashes to the existing file.